The command-line tools accept "nan" or "inf" for floating-point options. This affects tev-scene's --seconds, --fps and --flame-at, and the threshold, alarm-gap and fps options of the host and eval tools. A NaN probably slips past the range checks and poisons the clip length, timing or alarm logic. These values should be refused at parse time with a clear error, in every tool alike.

Each of these options has one validator: CLI::Range or CLI::PositiveNumber. CLI11 probably parses the text with a strtod-like conversion, which takes "nan", "inf" and "-inf". A range test written as two comparisons lets NaN through, because every comparison with NaN is false. PositiveNumber may also let +inf through. tev-scene then computes frame counts from --seconds and --fps, and nothing defines what NaN does there. I could tighten each Range by hand. A single shared finiteness validator in the host platform code is cleaner, because the host and eval parsers need exactly the same guard.

I put the finiteness check before the range check, so the user sees the clearer complaint first. I leave the integer options such as the size and seed alone. Tests should check that "nan", "inf" and "-inf" fail for each guarded option in each tool. They should also check that in-range values like 0.1 still parse and that the existing bounds still reject 0.05 or 3601.